The call that opens the BCrypt hash provider in Provider is squeezed into one long wrapped expression that picks the algorithm inline. It is hard to read and overflows the line length. I want it reformatted to read cleanly, with no change in behaviour.

Provider keeps a static two-by-two cache of BCRYPT_ALG_HANDLE, indexed by hash kind and by whether it is keyed, and guards it with a mutex. When a slot is empty, it calls BCryptOpenAlgorithmProvider and wraps the call in Check. The choice between BCRYPT_SHA1_ALGORITHM and BCRYPT_SHA256_ALGORITHM is a ternary nested inside the argument list. That forces the call to wrap over several lines, and the continuation lines are indented deeply. I will pull the algorithm name into a named local const wchar_t* that sits beside the provider reference. The open call then fits with its HMAC flag ternary and keeps only the message string on a second line.

I am not restructuring anything else. The caching, the locking and the flag choice stay exactly as they are. The local is computed every time, even when the provider is already cached. That costs almost nothing and keeps the code flat. Existing hashing tests should keep passing, since no new behaviour needs pinning.